The map view draws its layers into a copy of the picture rather than into the bitmap itself. Each redraw turns the bitmap into an image, draws the layers into the image's pixels, and then builds a new bitmap from the image. That costs two full-frame conversions per paint. I want the layers drawn straight into the bitmap's own pixel memory. A native bitmap's rows may be padded, so their start positions are not simply width times three bytes. Lines, single discs and batched discs must all land on the right pixels in that layout.

Today PixelCanvas assumes tightly packed RGB rows. PixelAt, Plot, Span, Put, the Bresenham walk in DrawAnyLine and the row pointer handed to PaintCovered in EndDiscs all compute offsets as (y * m_width + x) * 3. The vertical step in DrawAnyLine is 3 * m_width. Pointed at a bitmap's raw data with padded rows, every row after the first would drift sideways and the drawing would be sheared. That is why the view goes through ConvertToImage and back.

I'll give the canvas a row stride. Attach gets a trailing stride parameter defaulting to 0, and I clamp it up to 3 * m_width. Existing callers with packed buffers then behave as before, and a bogus small stride can't make rows overlap. Every offset becomes y * m_stride + x * 3, and the line's stepY becomes m_stride * sy. I prefer this to copying rows in and out, because avoiding copies is the whole point. In the view I'll wrap the bitmap in wxNativePixelData and attach to its pixels with GetRowStride(). If that access fails, I'll blit the bitmap and fall back to DrawLayers with no canvas, one call per symbol. The pixel data object has to go out of scope before DrawBitmap, so the raw access is released first.

The existing test compared a batch buffer against discs drawn one by one, both packed. I'll rename that canvas to padded and attach it to a 125-byte-per-row buffer for a 40-pixel-wide canvas, five bytes wider than 120. The buffer is filled with 0xFF so stray writes into wrong rows show up. After each disc batch I'll draw the same random line on both canvases, plus a short diagonal (3,4)→(4,5). Then I compare each row's 120 bytes against the packed reference with std::equal, which needs <algorithm>.

The radius list still includes 300, which takes the one-by-one path, and 0. Doubled AddDisc calls and off-edge centres stay in. In the plain-buffer part I'll add a two-pixel diagonal (30,10)→(31,11) and check its end pixel, since very short lines are where a stepping error would first show.